The project's own headers are included by bare paths such as "core/Application.h" or "game/Sound.h". These can collide with other libraries and hide which project a header belongs to. Every include of the library's headers should go through a "lumetra/" prefix, matching the lumetra namespace, so the headers read and install cleanly as one library.

Today the FormAbout source includes its own header and its dependencies (ButtonCustom, CellControl, PanelChildren, Application, FormMsgBox, Sound, MyImage) by paths relative to a source root, for example "game/FormAbout.h". Generic directory names like core, controls, game, graphics and util are easy to clash with other code, and nothing in the path says the header is lumetra's. I want every such include to read "lumetra/…". That prefix matches the namespace the code already sits in. I could add include directories so the bare names keep working, but that keeps the ambiguity, so I am changing the spellings.

This is not a one-file edit. The game sources, controls, core, graphics, the gallery and the test rig all include these headers the same way and need the same rewrite. Headers belonging to the test rig itself, such as "rig/XServer.h", and local ones like "GameProcess.h" keep their current paths. The headers probably have to move under a lumetra directory, or the include path has to be adjusted to match. I still need to check the build files for that. The check is simple: the library, the game, the gallery and the tests all compile with only the prefixed paths, and no leftover bare include still resolves.